When the editor's page reloads mid-gesture, for example because the host hides and shows the editor or the web process restarts, the new page's "ready" message releases held notes and stops previews. It does not end the old page's stirring, and it does not close a pipette the old page left open. With the pipette stuck open, a dish that empties afterwards never reseeds itself from the palette, so the instrument can fall silent for good. A fresh page should start from a clean slate: no stirring, pipette closed, and an emptied dish that comes back to life as usual.

Today resetPageActivity, which the bridge's "ready" handling leads to, takes the callback lock and clears two pieces of page state: the keyboard note and any pending or playing preview. Stirring and the pipette are gestures too. The old page would normally end them with its own "off" messages, but a page that reloads never sends those. The dish stays stirred, and the collection keeps its pipette open. Auto-drop reseeding probably holds back while the pipette is open, so an empty dish stays empty.

I will clear both in resetPageActivity. Stirring lives on the dish, so brivola::setStirring(dish, false) goes inside the existing callback-lock scope alongside the note and preview cleanup. The pipette belongs to the collection. I will call collection.setPipetteMode(false) outside that lock, and only when isPipetteOpen() is true, so a page that never opened it causes no pointless mode change. I keep it outside the lock because setPipetteMode may do its own locking or messaging, which I still need to check, and calling it under the audio callback lock could risk lock-ordering trouble. The alternative is to have the page send explicit off messages on unload, but that cannot cover a crashed web process. The host side has to be the one to reset.

The test in the bridge suite should prove the whole chain. It seeds a collection store with one discovered preset so the palette is non-empty, then opens the pipette and starts stirring through the bridge. After sending "ready", it checks that the pipette is closed and stirring is off. It then kills every cell, exhausts the arrival queue, schedules an auto-drop, and runs processBlock repeatedly, expecting at least one live cell at the end. That needs the temp-store and document helpers from the collection test support header.